Opening a project asks "replace the text?" whenever the editor holds anything, including text that is just the saved page itself. The question should come only when text would actually be lost. That means unsaved edits, a never-saved text, or a restored session text carrying changes its page lacks.

Right now OpenProjectAt asks the replace-text question whenever editor_.TextLength() is above zero. Right after a save, or right after opening a page, the editor holds exactly what is on disk, yet the user is still asked. The question is only useful when something would be lost. I want one predicate for that, TextUnsaved. An empty editor has nothing to lose. Otherwise the text counts as unsaved if the editor is modified since its save point, if no page path exists yet, or if a kept session's text was put back with changes that undo can no longer take back. isModified alone misses that last case, so SaveState needs a flag for it, restoredUnsaved_, which clears on the next save or open.

Both Save paths and OpenProjectAt then call a single Project::Saved. It marks the editor's save point through MarkEditorSaved and calls state_.MarkSaved, which clears the flag and emits a Saved signal so other code, such as a title, can react. Whoever restores the session still needs to set the flag; that code needs a look. Tests should pin down four cases: no question after a save or an open, a question after an edit, a question for a never-saved text, and a question for a restored-unsaved text until the next save.